When the viewer prints a report, the marker lengths are copied straight from the panel's display text. They ignore the report's language and always use the panel's decimal mark. Printed lengths should follow the report language's number format, with three decimals, so the report reads consistently.

Right now the report settings that the view prints take the lengths as the panel's ready-made strings. The viewer test pins exactly that: it checks that printed.lengthTexts equals v->model().Lengths().texts. Those texts are made for the on-screen panel, so their decimal mark is probably fixed whatever the report language is. I could patch the strings afterwards by swapping the separator. That is fragile, and it ties the report to the panel's formatting. It is cleaner to build each printed length from the numeric value in Lengths().entries, through the report's number formatter, with the report's language and three decimals.

The code that fills ReportSettings when the report is printed still needs a look, so I can see where lengthTexts is filled. The test keeps checking that the report is used and that lengthCount is 2. It then compares each of the two texts with ReportNumber(printed.language, entries[i], 3). Because it reads printed.language rather than a hard-coded language, the test holds whichever language the report uses. It also needs the report_language header included.